The route benchmark only reports how long it takes to read the whole network. Reading now happens in smaller pieces so it can be spread out and not block for long stretches, and the benchmark cannot show whether that works. In the text table and the JSON output, it should also report the longest single piece of reading in each run, as median, min and max over the runs. Failures while reading should still print the error and exit with 1. The summary line about sections should also give the route graph's junction count.

Right now runRouteBench times one call to route::readNetwork on the opened database. It prints the error and returns 1 if that fails, records the elapsed time as "read", then moves the rows into RouteGraph::build and times that separately. Because the read is one blocking call, the only number I can get is the total. The total says nothing about the longest stall a caller would see if it reads in steps between other work. That worst step is what I care about for the incremental reader.

So I drive route::NetworkReader directly. readSome returns either an error or a flag saying whether there is more to read. I loop until the flag is false and wrap each call in its own QElapsedTimer. I keep the running maximum with std::max, which is why <algorithm> needs including. The outer timer t still spans the whole loop, so "route/read rows" and read_rows keep their old meaning and stay comparable with earlier figures. The per-run maximum goes into a new Samples named piece. That gives median, min and max across runs through the existing row and json helpers, without special handling. I take the maximum rather than an average because an average hides the one slow step that would actually be felt. After the loop, reader.take() hands the accumulated rows to RouteGraph::build, and that part of the timing stays as it was, starting after t.restart().

Edge cases: an error can come back from any piece, not just the first. I print it with the same "zdbench: " prefix and return 1, as the single call did before. The final call, the one that reports nothing more, is timed and counted like the others, and it could even be the longest. If the reader finishes in one call, the longest piece comes out just short of the read total, since t also spans constructing the reader, which is a sensible result. The extra timer per piece should cost little compared with the reading itself. The memory figures are unaffected in meaning, since peak is still sampled after both reading and building.

The output also gains "route/longest piece" in the table, a read_longest_piece entry in the JSON, and the junction count on the sections line. That relies on RouteGraph exposing junctionCount(), which I need to confirm exists with the type that QString::arg accepts. I also need to check that NetworkReader really offers readSome() returning an expected-style bool and take() returning what build expects. Whether readNetwork is still used anywhere else needs a look.

A test should check a few things. On a real database, the longest piece is never larger than the read total. The JSON contains the new key with the same shape as the other sample objects. A reader error partway through still ends the benchmark with exit code 1 and the message.